The random-user soak check flags a false failure after a MIX key pressed with no hand calls a mix off. Today the resulting silence gets only one bar of grace. Flow needs more time than that to send back the record the mix left unheard, cue it again on its next check, and bring it in on the check after. Seed 750139 shows this. That silence should be excused until flow can bring music back, so the check only reports real dead air.

When a non-controller MIX key calls a mix off, actInPhase currently resets quiet_ to 0.0. That lets quiet time build up again from zero. The old comment's assumption, that flow has a bar to bring music back on its next check, is wrong. With hands off, flow first returns the record the mix left unheard and re-cues it on its next check. It only brings that record in on the check after that. So the silence really lasts a check plus a bar, and resetting quiet_ leaves too small a margin, which is what seed 750139 trips over.

I don't want to keep tuning quiet_, because that mixes this case into the general silence accounting. Instead I'll add a deadline, keyCalledOffUntil_, starting at -1.0 and set to set_.played + kCheckPeriod when the call-off happens. check() then ORs set_.played <= keyCalledOffUntil_ into excused, the same way excusedUntil_ already works. The existing tolerance then covers the bar beyond that check. The -1.0 default means the clause never applies before any call-off. The controller key path is left alone. A test should replay seed 750139 and show no dead-air report. I should also check that real silence after the window still counts.